Bell sound files can be WAV or MP3 only. Users who keep recordings as FLAC or Ogg Vorbis must convert them first. The render command and the Read File dialog should accept .flac and .ogg bells, with extensions matched in any case. A FLAC or Ogg bell should ring exactly as the WAV it was made from.

Today the render command's --bells list and the dialog's file filter cover .wav and .mp3 only, so a FLAC or Ogg recording cannot be used as a bell. What I want to pin down is equivalence at the output. The decode corpus describes each FLAC file at 44100 as decoding to its source's rate and length, with an onset matching ref_44100.wav. So a render that takes FLAC bells in place of those WAVs should give byte-identical output. That holds if onset detection and mixing see the same samples.

Vorbis is lossy, so an Ogg bell cannot be compared with its WAV source byte for byte. Instead I use ogg_stereo_44100.ogg as the fifth bell in both renders; only the FLAC positions vary. The test covers the edge cases: 16- and 24-bit FLAC, a file with no stated length, and the mixed-case ".Flac" extension. I also check the mono sample count of the WAV render, 441000, so that two matching renders of a broken input cannot pass.